Tests that capture messages also have to raise the warning level by hand and restore it afterwards, which repeats boilerplate. Capturing messages should bring the channel levels the tests need and restore them, so no test has to manage them separately.

Today the aligned-block test in this file creates a MessageCapture and then a LevelGuard that holds PxWarningLevel at 3 for the test's scope. The profile, pool, raw-file and XML-writer tests do the same, and one of the message tests stacks three guards. The guard only exists so that the capture sees the warnings, so the two always travel together. I want MessageCapture to save the warning, info and debug levels, set them so that captured tests see their warnings, and put them back when it goes away. Then LevelGuard is no longer needed anywhere, and this file can drop both the guard and its using declaration.

The support header needs a look. Its captured pieces probably become plain pairs, since the message tests now read .second where they read .text. Where a test wants other levels, such as 0 for warnings or 2 for debug, it can assign them directly because the capture restores them. Tests should still pin down that this file's alignments produce no unexpected warnings with the capture alone in place.